The editor's font and bitmap caches and the shared glyph-rendering scratch state rely directly on the standard library's mutex for cross-thread protection. We want these locks to use the project's own thread-lock facility instead. The same serialization must hold: editors whose windows paint on different threads must still never collide while making fonts, drawing text, or rendering glyphs.

Right now the code uses `std::lock_guard<std::mutex>` throughout. `EditorSurface::FontFor` holds `CachedFontUseLock()` while it looks up or creates a font. `PaintDeviceText` holds the same lock across `SetForeground` and `RenderText`. Inside the font, `GlyphCacheFont` guards its cache with `cacheLock_` and takes `glyph_scratch::Lock()` when it touches the shared render bitmaps. `EditorCaches` keeps separate mutexes for bitmaps, fonts and font use. The aim is to move all of this onto one lock type from a raster-level header. My guess is that this keeps the raster and editor layers independent of `<mutex>`, but I haven't confirmed why the switch is wanted.

The accessors `CachedFontUseLock()` and `glyph_scratch::Lock()` return references that callers lock, so their declared return types have to change along with every caller. Otherwise this file would not compile. The lock order is font-use lock, then `cacheLock_`, then the glyph scratch lock, and it must stay exactly the same. Any other file still including `<mutex>` for these locks needs a look. Tests should run two threads painting text with one shared cached font and check that the rendered output is correct. They should also check that `CachedFontCount` doesn't grow from duplicate creation and that `FreeEditorCaches` still empties both caches.